`vexel set release` writes each sign's proof sheet only as PNG pages, so a long sheet ends up spread over several files. Reviewers want to be able to ask for one PDF per sign, with a page each, as `--sheets png|pdf`, keeping PNG as the default. A bad value should get a clear usage message. A later release into the same folder must not leave behind stale sheets from an earlier release, whether they are in the other format or are extra pages from a longer sheet.

Today `readReleaseOptions` fills `note` and `rules` from the parsed options, and `Cli::setRelease` accepts `--out`, `--version`, `--note`, `--rules` and `--valid-from` as value options and `--partial` as a flag. There is no way to choose the sheet format. On the release side, `sheetPng` builds the timeline, titles and flagged frames and then renders PNG pages, so the frame marking and the rendering are tied together. I plan to split that into a `sheetFrames` step and a `sheetFiles` step that picks PNG pages or a single PDF, likely through `preview/Export.h`. The CLI only has to accept `--sheets`, map "png" to `SheetFormat::Png` and "pdf" to `SheetFormat::Pdf`, and for anything else return the message `--sheets wants png or pdf, not "X"`. Because that message comes back from `readReleaseOptions`, it reaches `usage` the same way the other option problems do. I compare the strings exactly rather than case-insensitively, to keep things consistent with the rest of the parser. I also need to extend the one-line usage text in `setRelease` and the longer help text.

The tricky part is leftovers. Switching format, or shrinking a sheet from several pages to one, would otherwise leave stale files beside the new ones. A release with sheets turned off should also remove old sheets. Unrelated files such as `front-proof-notes.txt`, or a sheet for a sign the set doesn't have, must stay. The test should count PDF pages against the number of PNG pages, check the file listing after each switch, and check the "proof sheets:" line in release.txt.